When a device sends a CR LF line ending and the CR and the LF arrive in separate reads that go into the receive area one after the other, the area shows an extra empty line. For example, "boot\r" followed by "\nready\r" displays with a blank line between the two words. The CR and the LF together should end exactly one line, whether they arrive together or apart, and with or without ANSI colours. Today the output looks double-spaced depending on how reads happen to split.

In insertPlain the pending text goes into the QPlainTextEdit through a cursor at the end. With no formats it is one insertText call. With formats it is one call per gap and per format range. The area ends a line at a CR. When the LF of a CR LF comes at the start of the next batch, the area ends a second line. Nothing connects one flush to the next, so the area cannot tell that the LF belongs to the CR already shown.

I'll add a member, m_endsWithCr, to record whether the last text put into the area ended in '\r'. All inserts will go through one small lambda, put. If the flag is set and the piece starts with '\n', put drops that LF. It then clears the flag, inserts whatever is left with or without a format, and sets the flag again from the piece's last character. Because both the plain path and the formatted path use put, a CR that ends a coloured range and an LF that starts the next plain gap are handled the same way. Empty pieces must leave the flag alone, or a zero-length gap would lose it. A piece that was only the dropped LF inserts nothing. The flag resets in clear() and when the batch replaces what the area shows, because the CR it refers to is then gone.

Tests should pin three cases, each with a flush after every chunk: plain "boot\r", "\nready\r", "\n"; the same with colour escapes, so the CR and LF fall on opposite sides of a format change; and a lone CR followed by "x", which should give "boot\nready\nx" with no LF dropped wrongly.